When a player drops a stone where it may not rest, the game only plays a sound and counts a misplacement. The stone itself gives no visible sign that the drop was refused, which is easy to miss with the sound off. The stone should briefly turn red and then return smoothly to its own colours within about half a second. Any fade already under way on it must not be disturbed.

Today a refused drop in layHeldStone ends with playSound(9) and ++misplacements, and the sprite looks exactly as before. FishkaSprite already tints itself through setBlend, for example with the brightness flash. In update, the step before the soft glide saves targetAlpha and fadeSteps around a blend change and restores them when fadeSteps is above zero. That suggests setBlend probably resets a running fade, so I need to check it. I will use the same save-and-restore pattern rather than writing red, green and blue directly, because setBlend also updates the base AnimateSprite's blend.

The tint is a countdown set to kRefusalTicks by a public showRefusal. Each tick update decrements it and recomputes the colours by linear interpolation. Red goes from kRefusalRed down to 128, green and blue go from kRefusalOther up to 128, and alpha is kept through getAlpha(). Because the count drops before the colours are applied, the last step lands exactly on (128, 128, 128). copyFishkaTo must carry refusalTicks so a copied sprite keeps tinting. A refusal during a flash probably overrides the flash colours, and that is acceptable. Tests should check: the starting colours after showRefusal; neutral colours after kRefusalTicks updates; an in-progress fadeTo still reaching its target; and the count surviving a copy.